The check for whether a background transition is idle has no test of how it behaves under each transition mode. Its edge cases are easy to break unnoticed: a position at exactly 1.0 versus one just short of 1.0, and mode 1 depending on two positions. The wanted outcome is a test that fixes the expected idle result for each of these cases.

faders.isTransitionIdle(0) decides whether the background transition is at rest, and the rule is subtle. A position of 0 rests. A position that has reached an end but not yet gone back to 0 also rests. A position of exactly 1.0 counts as a transition held at its end, so it is not idle. In mode 0 only positionA matters. In mode 1 positionB also takes part, and both positions have to rest. A float slightly below 1.0, such as 0.999995, is treated differently from exactly 1.0, and that is the kind of distinction a later refactor could quietly remove.

I will write a table-driven test in FaderEventTest instead of one test per case. For each row it sets bkgdT().setMode, positionA and positionB, then checks the idle result. The failure message includes the mode and both positions so a failing row is easy to find. The rows cover mode 0 with A at 0, 0.5, 1.0 and 0.999995. They cover mode 1 with both positions at 0, B in mid-run, both at exactly 1.0, A at 1.0 with B just under it, and A just under 1.0 with B at 0. The expected values must come from the current implementation's behaviour. Before fixing them in the test, I should check that the function really returns them, especially the mode 1 rows.